When a link step fails, such as a port that cannot be opened or a record that is dropped, the session's tick goes on and emits ticked() anyway. The window then resets its held size even though the tick was cut short. A failed step should end the tick for the session's owner too, and the next tick should run as usual.

Today MeterSession::tick() calls link_.tick() inside a try and returns only if a RuntimeError is thrown. The link now reports a failed step as a false return value and no longer raises. The try/catch therefore never fires, the returned result is ignored, and ticked() is emitted after every tick. Two tests carry an expected failure for exactly this: failingPollStepEndsTheTickOnly and badRecordIsDroppedAndEndsTheTick. Both expect the window to keep its grown size of designed (or held) plus 40×30 after the failed tick, because the owner should not have been told the tick happened.

I will replace the try/catch with a check of link_.tick()'s result and return early when it is false. I am not keeping the catch as a fallback, because the link no longer raises. The protocol/int16.h include is used only by that exception handling, so it goes too, and the old Int16, array and flag tests go with it. In both tests I will drop the QEXPECT_FAIL so that they pin down that the size stays put after a failed tick and that the following tick runs normally.